The BSP test-fixture builders cannot produce a map that holds entities and brush models, such as movers or trigger volumes. Without one, entity spawning and collision against brush models cannot be tested. I want a simple closed room that takes a list of box-shaped brush models with chosen contents, plus the entity text.

The header for the fixture writer already declares builders such as MakeCollisionFixture, which return world geometry with textures. None of them add extra models or entity text, so a test has no simple map where "*1" or "*2" resolves to a solid mover or a nonsolid trigger. I plan to declare a small struct holding a box and a contents mask. The mask defaults to CONTENTS_SOLID | CONTENTS_MOVER because the common case is a door or platform. I also declare a MakeEntityRoom builder. It makes a walled box from 16-unit-thick world brushes, with the interior at -1024..1024 horizontally and 0..1024 vertically. The room uses one node over two leaves, and the given brush models follow as models 1, 2, and so on, in order.

Using the contents constants and the box type in this header means it must include the globals header. A brush model that is not solid, such as a trigger, probably needs a nonsolid surface flag on its texture. Each model gets its own texture so its contents stay distinct. Tests should pin down a few things: model indices line up with the vector order, world model 0 spans the walls, and the entity string passes through unchanged.